The radiometer's pointing field needs an RA and Dec, but many users have a fixed dish and only know its azimuth and elevation. They want to enter the dish's azimuth and elevation and see, updating as the sky turns, where it looks, so they can fill in the pointing for the LSRK correction without working it out by hand.

The input table in this file lists the radiometer's saved text inputs with their labels and defaults. It has "radiometer.pointing" (RA Dec in degrees, J2000, used for the LSRK correction) but nothing for a dish's azimuth and elevation. The window can only show what a fixed dish sees if those two values are stored and restored like the other fields. So I add "radiometer.dishAz" and "radiometer.dishEl" next to the pointing entry, with units in the labels. I default them to 180 and 45 so a fresh setup already has a sensible place to look from.

The work elsewhere is a new inverse of ApparentAzEl, called SkyAt, which goes through eraAtoc13. The window maps the two new keys to line edits and refreshes the sky position every second. A button copies that position into the pointing field rather than overwriting it on its own, which keeps a typed pointing intact. A test should check SkyAt against astropy's places for known sources and check that it throws when the elevation is above 90.